The hex view shows the memory image, but it gives no sign of which bytes differ from the other side of a comparison, such as a file compared or a chip read back. It also gives no sign of which bytes were edited since the last read or save. Users have to go to the comparison grid to find mismatches. The hex view should mark those bytes, give the other side's value, and let the user jump to the next or previous differing byte, wrapping round the ends.

Today HexRowModel only knows the AddressGridModel image and the NumberFormat. It renders bytes with no idea of the comparison window (TForm2) or the undo history (ImageHistory). I'll give the model two optional, non-owning pointers, set through setDifferences and setHistory, and connect to their change signals. On any change, marksChanged resets a cache and emits dataChanged over all the byte columns. Rather than trusting the comparison list as a snapshot, I'll have differs compare the current cell with the other side's text, so a byte the user has since fixed stops counting. Walking to the next difference uses TForm2's lista with upper_bound or lower_bound, then wraps round the end and reports that it wrapped, so the status line can say so. The changed set comes from history_->changedSinceReference(). It is cached in a mutable optional bool vector, because data() asks per cell and rebuilding that set each time would be wasteful.

Colour must not be the only sign, so markRole also has to feed the tooltip and the accessible text, and otherSideText gives wording like "leído de la memoria 34", with an empty cell shown as "vacía". Edge cases: a null pointer on either side, addresses past the changed_ vector, an empty model (no dataChanged when there are no rows), and entries in lista that no longer differ. Tests should pin down wrap-around in both directions, skipping bytes that were fixed, the cache being reset after a history change, and nullopt when nothing is being compared.